The test that checks windows for leftover English text runs its whole body twice, once for the simple mode and once for the expert mode, building a full main window each time. The suite should cost less to run while still checking every visible text of both modes.

Right now windowsShowNoEnglishText is data-driven. It makes one window per mode and collects its visible texts. Then it repeats everything that follows, including the launch question reached through m_updatePushButton, for each mode. Most of that repetition tests nothing new. The only thing the simple mode adds is its differently named buttons, and the expert mode already shows every other control. So I am dropping the _data rows and collecting the simple mode's texts from a short-lived window made with ExpertMode false. I then append the texts of the expert window, which keeps its Sources entry so the source list is filled in.

The simple window is a temporary, so it is destroyed once its texts are copied. That is fine, because visibleTexts returns plain strings. One consequence is that the launch-question part now runs only against the expert window. The test has to pin that down: the combined list still contains no English, and the simple mode's button labels are still inside it. I am pruning overlapping cases in the other test files too, for the same reason.